Today `dgrtool diff` exits 0 whether or not any segment differs. It exits 1 both when a file cannot be read and when the segment counts do not match. A script cannot tell "same" from "different" from "broken". The command should follow the convention of diff and cmp: 0 when nothing is listed, 1 when the files differ, and 2 on any trouble, including trouble found outside the command itself.

Right now the diff callback builds the table, prints it, and leaves exitStatus alone, so it stays 0. Its two failure paths, unreadable input and mismatched segment counts, set it to 1. The same literal 1 is hard-coded in the main file for failures that happen outside any command: CheckOutput when flushing std::cout fails, the terminate handler, and the final return that the catch blocks in main fall through to. Making diff's own paths return 2 is easy. Those shared paths are the real issue, because a write error during diff would still report 1, which would read as "the files differ".

I'll keep the trouble status in a file-scope variable, troubleStatus, defaulting to 1, and pass it by reference into AddDiffCommand. Diff can then raise it to 2 from a preparse callback, which runs only when diff is the command given. The other commands keep 1. This is better than special-casing diff inside CheckOutput or main.

The table writer has to report whether it wrote any row, so the callback can set 1. A threshold that filters out every row prints only the header and must exit 0. The usage-error status stays as it is.

Tests should pin 0, 1 and 2 for identical files, differing files, a missing file, a mismatched count, a corrupt file and a directory given as input.